Deadline scopes each start their own timer thread, with a mutex and condition variable, the first time someone registers an end callback. Callbacks therefore run on a foreign thread. Meanwhile the relay client and the socket code are moving to a single-threaded event loop. I want a scope to belong to that loop: it reads time from the loop's clock, ends when the loop reaches its deadline, and runs end callbacks on the loop thread in the order they were registered. Child scopes still take the nearer deadline and inherit a parent's error. Without this, every timed operation keeps its own thread and locking.

Today a root Scope is default-constructed. A child reads Clock::now(), takes the earlier of its own saturated deadline and the parent's, and marks itself ended at construction if the parent already has an error or the deadline has already passed. Ended and Err take mu_ and also look at the clock through passed(), because the timer thread marks ended_ only a moment after the deadline. OnEnd queues the callback and, on the first registration with a deadline, starts a jthread running timerLoop. That thread waits on cv_ until the deadline, sets ended_ and err_, then runs each pending callback outside the lock and keeps waiting for late registrations. The destructor requests a stop and joins. All of this exists because nothing else drives time.

The cause is the threading model. The code that uses scopes is becoming single-threaded on an event loop. The relay client loses its timer thread, promises and ClientState mutex, and the socket code loses its own nanosecond deadline arithmetic. A scope that still calls back from its own thread would force locks back into those callbacks. So the scope takes a reference to the eventloop::Loop. A child copies the parent's loop, and time comes from loop_.Now() rather than the steady clock. That also lets tests drive time through the loop.

I could keep the ended_ flag and update it from a loop timer, but then Ended would be wrong between the deadline and the loop's next round, which is the same lag the current code works around. It is simpler to store no state. Ended is true when the parent's error, snapshotted as parentErr_ at construction, is non-empty, or when the deadline is set and loop_.Now() is at or past it. Err returns the parent's error first, then ExceededText if the scope has ended, and an empty string otherwise. Because a child's deadline is never later than its parent's, a parent that times out later still ends the child through the deadline. The mutex goes away, since everything runs on the loop thread.

OnEnd queues the callback and, if there is a deadline and the timer is not already active, starts a loop timer. The timer is set at the deadline, or at loop_.Now() if the scope has already ended, so a scope born ended, or a registration made after the end, still gets its callback at the loop's next round instead of immediately inside OnEnd. That last case depends on the timer no longer counting as active once it has fired, which I need to confirm in the timer's implementation. fire drains pending_ front to back. A callback registered while others run is picked up by the same loop, which matches the old "keeps serving late registrations" behaviour. Withdraw just erases by id. The destructor becomes default, and I still need to check that the timer member cancels itself when destroyed so fire cannot run on a dead scope.

Some edge cases need care. A root scope has no deadline, so it never starts a timer and its callbacks never run, as before. A timeout that saturates to TimePoint::max gives a timer that never comes due, where the old thread waited forever. Deadline() moves out of this file and probably becomes inline in the header. Every place that builds a root Scope must now pass a loop. The sockets helper scopeError and its comment about the timer lagging also need a second look.

With a loop whose clock a test can advance, a test should pin down several things. A child's deadline is the earlier of its own and its parent's. Ended and Err flip exactly at the deadline. The parent's error carries over and wins over ExceededText. Callbacks run once, in registration order, and only on the loop. Withdraw prevents a callback from running. A callback registered during fire, or after the scope has ended, still runs.